The registry store's update path still relies on the file layer throwing when it fails to take the store's lock or to write the new contents atomically. It catches that exception and rethrows it as a store error. The file layer is moving to returning its failures as values, and the store needs to follow. The wanted result: callers of RegStore::update still get a RegStoreError that carries the file layer's message, with the same locking, cleanup and write behaviour as today.

Today RegStore::update wraps everything after creating the folder in a try block. In that block it constructs an fs::FileLock on the store path plus ".lock", clears stale temporaries, reloads, lets the caller change a copy of the root, formats and seals it, and writes it with fs::writeFileAtomic. Any fs::FileError is caught and turned into a RegStoreError built from e.what(). The file layer now reports lock and write failures through Expected instead. The lock is obtained through fs::FileLock::acquire. writeFileAtomic returns an Expected<> whose failure carries a text field. The old catch would no longer see these failures.

I drop the try/catch and check each result at the point of the call. If acquire fails, I throw RegStoreError with toUtf8 of the failure text. I keep the Expected holding the lock alive in a local for the rest of the function, so the lock is still held across the reload, the change callback and the write. The same goes for the early return when change declines. A failed write throws before bytes_, root_ and stamp_ are touched, so the in-memory state only moves forward on success.

It is not clear whether removeStaleTemporaries or readFile can still throw FileError. That needs a look, because with the catch gone any such exception would escape unconverted. Callers and tests that used writeFileAtomic as a throwing helper need new code. The DeferredWrites tests, for example, now seed files with test::writeFile. Tests should check three things. A lock or write failure raises a RegStoreError with the file layer's message. A failed write leaves the previous root and bytes in place. A declined change writes nothing.